Whenever another program changes a data file while the app runs, the old version is copied aside as "name.bak", "name.bak1", "name.bak2" and so on, and these copies are never cleaned up. A file that is often touched from outside fills its folder with backups without limit. Only a few of the newest copies should stay. The copy numbers should keep showing which copy is newer even after old ones are deleted. An earlier identical copy should still be found rather than duplicated. The user should be told how many copies are kept.

Today `freeCopyName` starts at the base name ("path.bak" or the given `copyBase`) and tries "base1", "base2", … until `QFileInfo::exists` is false, so it always takes the lowest free number. `identicalCopy` walks the same sequence, comparing each candidate's size and then its bytes in 1 MiB chunks against the file. It stops at the first name that does not exist. Both work only while the numbers have no gaps, and nothing ever deletes a copy. So the copies only grow.

Simply deleting the oldest copies would break both functions. After "name.bak" and "name.bak1" are removed, `freeCopyName` would hand out "name.bak" again, and the newest copy would carry the lowest number. `identicalCopy` would stop right at the missing "name.bak" and never see "name.bak2" onward, so the same bytes would be copied aside again. I therefore need to find the copies by listing the base's directory instead of probing names in order. An anchored regex on the escaped base file name, with an optional suffix `[1-9][0-9]{0,8}`, does this. No leading zero means "name.bak01" is not taken for copy 1. At most nine digits means `toInt` cannot overflow. The bare base maps to 0. Entries go into a `QMap<int, QString>`, which keeps them sorted by number. I list with `QDir::Hidden | QDir::System` as well, so dot-files and odd entries are not skipped.

On that list, `freeCopyName` takes the number after the highest key, or the bare base when there are none. That way the numbers keep telling the order even once old copies are gone. It still steps past any name that exists. It also steps past a dangling link, which `QFileInfo::exists` reports as absent but which would still be in the way, so I check `isSymLink` too. The byte comparison moves into a helper, `identicalCopyOf`, that takes the copy list and walks it newest first, so the most recent matching copy is returned. A public `copiesOf` exposes the list oldest first, and `removeOldCopies(path, copyBase, keep)` deletes everything before the last `keep` entries. It logs each removal that succeeds. A failed `QFile::remove` (say, on a directory that happens to match) is left alone quietly. I considered keeping the probing loop and just skipping gaps with a fixed limit. It would still guess at an upper bound and still reuse low numbers, so listing the directory is cleaner.

Elsewhere, `DataFileGuard::keepChanged` calls `removeOldCopies` right after a successful `copyAside`, with a new constant of 5 kept copies. Its one-time message gains a sentence saying how many of the newest such copies are kept. The header comments need updating to say what the copy name is now and to describe the two new functions. The events manager's "could not be read" message can now name the exact copy the file will be kept as, via `generateNewBakName`. Whether that helper goes through `freeCopyName` probably deserves a quick look.

Edge cases I want to keep in mind: the base directory missing or unreadable gives an empty list, so the bare base name is used. A `copyBase` whose file name holds regex metacharacters is handled by escaping it. `keep` being larger than the count removes nothing. A copy that was just made is the newest, so it survives trimming.

Tests should pin down several things. With "name.bak" and "name.bak3" present, the free name is "name.bak4". With only "name.bak2" present, `identicalCopy` still finds it. When two copies match, the newer one wins. "name.bak01", "name.bakx" and a ten-digit suffix are ignored. A dangling link at the next number is skipped. `removeOldCopies` with a keep of 5 leaves exactly the five highest-numbered copies and does not touch the file itself.